The FAT engine carries a sector device that reads and writes through pread/pwrite on image files and device nodes. That is platform I/O, not FAT logic, and it ties the engine to POSIX. The device should live with the platform code, so the engine depends only on the abstract sector-device interface.

Today the code that counts a file's cluster runs opens the volume node with O_RDONLY | O_CLOEXEC. It wraps the descriptor with fat::FileSectorDevice::FromDescriptor, non-writable, and mounts fat::Volume on top. The class itself only implements fat::ISectorDevice over a file descriptor. Nothing about it is FAT-specific, so it belongs beside the other platform code. I am moving its header into the platform tree and its namespace to platform. It will derive from fat::ISectorDevice and use fat::Status explicitly. I am not adding a forwarding alias in fat, because that would keep the engine tied to file I/O.

This file is already inside namespace platform, so I only swap the include and drop the fat:: qualifier. The behaviour stays the same: the same fd, the same read-only flag, the same kErrorIoDevice on failure. The other users need the same edits: the Linux drive, the image drive, and the benchmark and interop test. MakeCardImage probably moves to platform along with the device. Build files need a look so the source compiles under the platform target. Existing mount and interop tests should keep passing with no change in behaviour.